The CO2 equation of state (Angus 1976) does not reach the ideal-gas limit in the dilute gas at temperatures above about 262 K. There the near-critical linear model still contributes a small share of the pressure. Because its pressure stays near the critical pressure at any density, that share dominates as the density goes to zero, so Z = PV/RT does not tend to 1. It also shifts gas volumes slightly, including the standard-state volume at 298.15 K and 0.1 MPa.

The wanted behaviour is that the dilute gas at every temperature, below and above Tc, tends to the ideal gas. Pressure and its slope should stay continuous along each isotherm.

Pressure_Angus76 blends the analytical pressure Pa with the linear model's Ps. The weight is (1 − fr) times InsideCoexistenceWeight(theta). It falls back to Pa alone only when SolveRadius finds no radius or when OutsideLinearModel(TK) holds, which is below about 262 K. Above that temperature, a gas state far from the critical point still gets a tiny critical weight. It is small, probably a few 1e-6 near Tc. But Ps stays near Pc while Pa goes to zero with density, so that tiny share wins as V goes to infinity and the ideal-gas limit breaks.

I don't want to tune fr or the radius weight. Those describe distance from the critical point in parametric coordinates, and they can't be driven exactly to zero at low density. The cleaner fix is a separate factor in the reduced density Vc/V. It equals 1 at a quarter of the critical density and 0 at a tenth. Between those it is the same smoothstep s²(3 − 2s) that the coexistence weight uses, so pressure and slope stay continuous across the band. I multiply this DiluteGasWeight into the critical weight. When it is exactly zero I return Pa before calling SolveRadius at all. That makes below a tenth of Vc/V purely analytical and also skips the radius search there. The clamps at s ≥ 1 and s ≤ 0 keep the factor exact outside the band. Near the critical density it is 1, so nothing there changes.

The comments describing which states lie outside the linear model need updating, both here and in the header text elsewhere. The standard-state test has to change too. Its published enthalpy was taken at a volume that included the leaked pressure, so the new value shifts slightly. The test should check that the 0.1 MPa volume equals the analytical equation's own root. It should also allow the enthalpy to differ from the published value only by that shift.

The ideal-gas test should loop over temperatures below and above Tc, including 262 K and 304.21 K. At V = 1e12 it should check that Z equals 1 and that the pressure equals the analytical pressure. A check that the pressure stays continuous across the fade band would also be worth pinning down.